After clicking "&Liste aktualisieren", the player list shows a small window with "Aktuallisiere Spielerliste...." and "&Abbrechen". It is meant to close by itself once the server has answered, but it only closes when the foyer names arrive, and only if the lobby calls the widget directly. The table-list answer is not awaited at all. The window should close on its own once both the foyer and the table-list names have arrived, in either order. The label's typo should also be fixed.

Right now `AktualisierenKlicken` opens the `warten_` dialog, and `FoyerNamenErhalten` closes it. That method is public and expects someone outside to call it. The existing test just calls it by hand. A refresh sends NAMES for both the foyer and the table-list channel, so closing on the foyer answer alone ignores half the reply. It also puts the knowledge of which reply ends the refresh into the widget or its caller, when the `Lobbyliste` model is the part that sees the replies.

The model gets a callback, `Aktualisiert`, which fires once neither the foyer nor the table-list answer is still outstanding. It tracks those two flags itself and exposes `AktualisierungLaeuft`. The widget wires this callback in its constructor, next to `Geaendert`, and clears it in the destructor so a dead widget is never called. I rename `FoyerNamenErhalten` to `AktualisierungFertig`, because it now means "both are done". The callback style matches `Geaendert` better than polling the model would. `AktualisierungFertig` still guards on `warten_`. That matters for two cases: the user has already pressed "&Abbrechen" and the dialog is gone, or the refresh ran without a click, such as the one at login. I also fix the label to "Aktualisiere Spielerliste ...".

The unit test should answer the table list first, check that the window is still visible, then answer the foyer and check that `Aktualisierungsfenster()` is null. That proves the order does not matter. An end-to-end test against the real server should check that the window closes by itself. It should also check that a change nobody announced, such as another client silently joining the table list, shows up after the refresh.